When a coding memory holds millions of answers, refreshing the learnt model copies every answer into the model's snapshot on the window's thread, only for the model builder to keep the most often given ones and discard the rest. The snapshot should hold only the answers the model will learn. It should choose them the same way however the memory came about, and the per-code totals it reports should still cover the whole memory.

Today `ModelSnapshot` walks all of `index_` and copies text, code and times for every answer. `BuildModel` then uses `nth_element` to keep `kModelMostAnswers` of them, breaking ties by text. On a large memory that is a full copy of strings on the UI thread, and most of it is thrown away. I want `ModelSnapshot` to take a `most` limit, defaulting to everything, and copy only the chosen answers. `RefreshModel` then passes `kModelMostAnswers`.

To choose without sorting everything, I count answers by how often they were given, using `slotCode_`'s low word and a bucket array capped at 64. I walk down from the cap until the answers at or above the current level fill the quota. Every answer above that level goes in. Among those at the edge level, or at or above the cap when the edge is the cap, I sort the few candidates and take the lowest. For ties I use the answer's sample key, which comes from its text, so it needs a per-slot `slotKey_` and a `key` field in the snapshot's answers. The text breaks any remaining tie. `BuildModel`'s comparator must use the same order.

Per-code totals can no longer be summed from the copied answers, so I keep a running `codeTimes_` per code id. `Add` updates it by the change in count.

The test builds 300 answers: every tenth is given 70–72 times, above the cap, and the rest 1–4 times. It checks `most` values of 5, 30, 95 and 299, which cover ties inside the capped bucket, an exact fit, a cut within a low bucket, and leaving one answer out. Each limited snapshot must match the first entries of a fully sorted snapshot, and its `coded` total must equal the full one.